The face-order sort helpers write into fixed scratch tables that sortFaceOrder sizes up front, but nothing checks that a range handed to them fits. An oversized or inverted range would silently overrun the tables. Debug builds should catch such misuse at the entry point.

partitionMasked builds stop words over keys[lo..hi] through buildStops, one word per 64 elements, into leftStops and rightStops. It trusts that sortFaceOrder made those tables large enough and that lo never exceeds hi. If a caller breaks either assumption, the bit tables are overrun or the scan bounds make no sense, and nothing reports it. I mean to state the precondition with a debug assert at the top. It requires lo <= hi and (hi - lo) / 64 to be below the size of each stop table, checking both tables separately. An assert keeps release builds free of cost and puts the contract next to the code that depends on it. Clamping or returning early would only hide a caller bug.

The same kind of precondition goes into the sibling entry points: sortAllEqual against its spare buffers, sortDistinctByRank against kRankSortMaximum, and a bare lo <= hi check in partitionPlain. The file needs <cassert>. Behaviour under NDEBUG stays the same, so any test would pin down that the sort still matches sortFaceOrderReference on every processor path.